A GPS position request can answer with a position that the receiver sent before the request was made, while nothing was listening. Such a position may be minutes old, and it is reported to the user as the current one. A request should be answered only by sentences the receiver sends after the port is open and the old backlog is gone. This has to hold for a short backlog and also for a large one. Part of a large backlog sits in the kernel and the rest arrives late from upstream once the kernel's buffer drains. Tests should cover both cases.

Right now GpsPositionRequest opens the port after a settle timer and feeds every byte it receives into the GpsRequest. Anything the receiver wrote before the opening is still waiting in the pseudo-terminal, so the request can finish at once on a stale RMC sentence. The fix belongs in GpsPositionRequest. It clears the port's input on opening, waits until the line has been quiet, and only then starts listening and emits a listening signal. Bytes that come in before that restart the quiet timer. After a bounded time a receiver that never pauses is accepted from then on, so a chattering device cannot starve the request.

Clearing the queue once is not enough. The kernel keeps about 16 KB for an unread pseudo-terminal: 4 KB in the read queue and the rest in its buffers on the way there. Whatever socat could not pass on waits in socat's own buffer and comes through as soon as the kernel's is cleared. That is the reason for a quiet wait rather than a single flush. One edge case matters when the quiet timer fires: bytes may have arrived but not been read yet. I poll the input first. If that reads data, OnReceived restarts the wait. If the device turns out to be gone, the request ends. Both cases have to be checked again before StartListening.

For the tests, I add a parameterised GpsStaleInput suite with two backlogs. One is three sentences, which fit in the device queue. The other is 20000 bytes, more than the kernel holds, so the rest sits in socat. Each case sends the backlog while nobody reads and uses a new WaitForQueuedOnDevice helper (FIONREAD on the watch fd) to confirm it is queued, capped at 4095 bytes. It then starts the request and waits for listening. It checks that nothing finished and nothing counted as received. Then it sends a fresh Langen sentence, which is the one that must come back.

Other tests depend on the new timing. The CLI gps tests used to send right after the device opened. Those sends could now be thrown away as pre-opening input, so they need to wait for the device speed and resend in a few rounds until the command answers, staying well within what the pseudo-terminal holds. I also add a stale sentence before the settings-port test to check the CLI path too. The test names probably come from a shared ParamName helper in test_names.hpp, which other suites will use as well.